The sequencer plays General MIDI music through SDL_mixer, and that layer hides too much. There is no way to tell when a play's first notes actually reach the audio device, and opening a folder is reported as "not a MIDI file", which is misleading because a folder is not a file at all. I want the sequencer to play MIDI files with the General MIDI soundfont without going through SDL_mixer. It should keep the same error codes for missing files, non-MIDI files, a missing soundfont and a missing audio device. Anything that is not a regular file should be reported as not found.

Right now the sequencer is `MixerMusic` in the music header. It holds a `_Mix_Music*`, a copy of the file's bytes for the mixer to play from, a loader thread, and a mutex guarding `music_`, `loaded_` and `playWanted_`. Its `Open` checks the file, its MIDI chunks, the soundfont and the audio device up front. It then loads in the background, because loading the soundfont takes most of a second, and a `Play` that arrives during the load starts once the load finishes. The static `MixerMusic::SoundFontPath()` tells the tests whether a soundfont is installed. The mixer gives only a yes or no on whether music is playing, not whether notes have reached the device.

I'm moving the sequencer into its own header as `FluidMusic`, which drives FluidSynth itself and feeds the existing `MixerAudio`. The soundfont lookup becomes a free function, `GeneralMidiSoundFont()`. It is a fact about the machine rather than about one class, and the tests need it before they build anything. `MixerMusic`, its forward declarations of `_Mix_Music` and `MixerAudio`, and its thread and mutex includes leave the music header, so only the abstract `MusicDevice` and the error codes stay there. Every place that constructs `MixerMusic`, and the build's link against SDL_mixer, still needs a look.

The new class also exposes `WaitUntilLoaded()` and `Sounding()`. The asset test can then wait for the background load and poll until the first notes sound, instead of sleeping and asking the mixer whether it is playing.

On edge cases, a directory used to fall through to the MIDI check and come back as `kMusicNotMidi`. I'll treat anything that is not a regular file, such as a folder, a FIFO or a device, as `kMusicFileNotFound`. Reading a FIFO could block `Open`. The no-soundfont death test hides `/usr/share/sounds` behind a tmpfs, so the lookup must still search under that folder.

For tests, the sequencer cases should switch to `FluidMusic` and `GeneralMidiSoundFont()`, and the folder case should expect `kMusicFileNotFound`. The other cases must keep their codes: a missing file, a text file and a header-only MIDI file. With a nonexistent audio driver, `Open` must still return `kMusicNoDevice` and `Play` must return `kMusicNotOpen`. A play that ends must notify exactly once, and a stopped one never. The fault fixture becomes `SequencerDeviceTest`, and random track data after good headers must still return without hanging.